The test ad server can only inflate an ad answer through the big-answer fault, which always pads it to one fixed oversized length. To check how the client copes with answers of other sizes, for example ones near its limit, the server should be able to pad every ad answer to a byte count chosen at launch, with the default leaving answers untouched.

Today adAnswer finishes the XML and, only under Fault::BigAnswer, appends an XML comment filled with spaces so the body reaches bigAnswerBytes. The filler length is worked out from body.size() and the comment markers, so a body already at or past that size would get a negative length. I want one padding path instead. The size to reach is bigAnswerBytes under the fault and answerSize otherwise. The body grows with trailing blanks only when it is shorter than that. Plain blanks after the closing tag still parse as a usable ad, so I can drop the comment wrapper. The size check means a zero setting, or one below the natural length, leaves the answer untouched.

The constructor takes answerSize before parent, stores it as a const member next to delayMs, and the header documents it. The launcher gets an option that rejects negative or non-numeric values and passes the value through. Tests should pin down that an answer padded to N bytes is exactly N bytes long, that the client still accepts it, and that the big-answer fault is still refused.